The program does not always end when the user leaves it. The exit questions ("save changes?", "really quit?") are real message boxes that run the event loop while they are open, and leaving through the close button, the main menu or the tray menu can leave the process running with no window. Answering those questions to quit must end the program every time. Choosing to stay must keep it running, and help or preview windows must not keep it alive.

Today `run()` turns off quit-on-last-window-closed and installs a `QuitWhenClosed` event filter on the main window. On a `QEvent::Close` it posts a zero timer that quits if the window is no longer visible. That timing assumption breaks because the filter sees the close before the window's own handler asks its questions. Those questions spin a nested event loop, so the timer probably fires while the window is still visible, finds nothing to do, and never runs again once the user has answered. Whether exiting from the menu or tray even sends a Close event to the widget still needs a check. Either way, visibility is the wrong signal.

The dialog already reports the true end through `QDialog::finished`. I will connect that, queued, to `QCoreApplication::quit`, keeping quit-on-last-window-closed off so other windows cannot hold the program open. I will put this in a free function declared in the header so a test can wire a window exactly as `run()` does. The test should use a prompt that runs the event loop while asking. It should cover the close button (sent to the window handle), the menu exit and the tray exit, plus a case where the user stays and nothing quits. Afterwards it must restore quit-on-last-window-closed.